The GL renderer's batching ends a batch whenever a third array texture is needed. A draw can sample only one of two arrays, because the fragment shader can index its sampler array with constants only. Scenes that switch between many texture sizes are therefore split into many small batches, which costs the game time. Batches should be able to sample more arrays. Large draws should still not pay for per-draw texture selection on the software rasteriser. The batching test should cover the case where many sizes alternate, and each strip must still show its own texture.

Today the fragment shader is built as GLSL 330. In that version a sampler array takes only constant indices, so with two units the shader picks between them with a ternary on vLayerUnit.y. This is why kMaxBatchTextures is 2. FragmentKey packs units in two bits, and the untextured flag sits at bit 18. The present batching test draws eight full-height strips that alternate between three texture sizes. That is enough to force a break when a third array is needed, but it never exercises many arrays in one batch.

The cause is the language version. GLSL 400 allows a dynamically uniform index into a sampler array. A draw's unit is the same for all of its fragments, so a draw qualifies. I'll emit "#version 400 core" only when the key has more than one unit, so single-unit shaders stay as they are. The fetch will then index with int(vLayerUnit.y), and I can raise kMaxBatchTextures to 8. Extending the ternary into a chain of comparisons is the other option the current code points to. I'm rejecting it because a software rasteriser runs every branch, so each extra unit would add another fetch per fragment. Indexing costs the same for any number of units.

Indexing is still dearer per pixel than one fixed unit, so batches sampling several arrays must stay small on screen. OutsideClipVolume already walks every vertex, so I'll give it an optional share out-parameter. It returns the fraction of the clip rectangle covered by the bounding box of the projected vertices. The box is clamped to -1..1, and the share is 1 if any vertex has w not greater than 0, since a vertex behind the eye gives no usable projection. When a share is asked for, the loop must not stop early once common reaches zero. The device sums the shares in m_batchShare and compares them with kMaxIndexedShare, a sixteenth of the viewport. It also keeps m_batchTextureLimit, which probably starts at 1 and rises only while the batch stays under that share. It is also capped by the texture units the context reports, which Build now queries. Those checks in the batching logic still need careful writing. A new array, or pixels past the limit, should start a fresh batch rather than fail.

Units now need four bits in Pack, so untextured moves to bit 20. Otherwise a key with eight units would collide with other keys. The header comments on FragmentKey and OutsideClipVolume should describe the new meaning.

The test should pin both paths. I'll use ten sizes with distinct colours and sixteen strips, each 2/16 of clip space wide and only 0.2 tall. Sixteen such strips together cover 1/10 of the clip rectangle, more than the 1/16 limit. So the batch must break on pixels as well as on the array count, while runs of different sizes still share batches. The order mixes repeats (0, 1, 0, 2…) with a run up through size 9 and returns to earlier ones. I'll sample row 300 at the centre of each 50-pixel strip, x = 25 + 50·strip, and expect each strip's own colour.